The tray-creation path names its `TraySpec` parameter `spec` everywhere: in the backend interface, the GTK and headless backends, `GtkTray`, and `App::build_tray`. The name says nothing about what is being described. The parameter should read as `tray` across all of them so the API and implementations describe themselves, with no change in behaviour.

`GtkBackend::create_tray` takes `const TraySpec& spec`, checks `find_tray(spec.id)`, and builds a `GtkTray` into a local also called `tray`. It then emplaces that local under `spec.id` while holding `mutex_`. If I only rename the parameter to `tray`, it collides with that local. So the local `unique_ptr` becomes `icon`. That name is free here: the `GtkStatusIcon* icon` lives inside the `GtkTray` constructor, not in this function. The error message still reads "a tray icon with the id `…` already exists", built from `tray.id`.

This is a pure rename and has to be applied the same way everywhere. That means the `Backend` virtual, the `GtkBackend` override and header, `HeadlessBackend::create_tray`, the `GtkTray` constructor and declaration, and `App::build_tray` plus its declaration. The headless `TrayState` member goes from `spec` to `tray`, which touches `set_tray_tooltip` and `set_tray_icon`. Any other code reading `TrayState::spec` probably needs a look. Existing tests should pass unchanged: the same duplicate-id error and the same headless record strings.